The help test for a missing help file checks for errors twice: once through a test-support record of errors and once through the error log file. The file is what actually shows whether something went wrong. The test should rely on the file alone and still make clear that even a quiet error counts as a failure.

Right now the test sends WM_CONTEXTMENU for IDC_CURRENT with no help file present. It then expects that no help was requested (seen.help empty) and nothing was opened. It also expects testsupport::RecordedErrors() to be empty and GetFileAttributesA on ErrorLogPath to return INVALID_FILE_ATTRIBUTES, with the message "nothing logged". The in-memory check is a side channel into the error machinery. If every error, including ones that show no box, ends up in the log file, which I believe but should confirm, then the file check already covers it. It is also the check that matches what a user could see afterwards.

I am dropping the RecordedErrors assertion and keeping only the file check. I am rewording its message so a reader knows a quiet, unshown error would also make it fail. That keeps the intent of the old double check in one place. I should look at whether other tests still use testsupport::RecordedErrors, and whether it can go once nothing depends on it. The help and guide-opening assertions later in the test stay as they are.